The HTML result page lists matching records, but it leaves out two things a reader needs once the search is done. The first is the per-term hit report: how many records matched each term, how many matched only that term, and the first and last timestamps. The second is the list of logs that were searched, with each log's name, size and SHA-256. Anyone checking the page has to go to other outputs to get these. The page should end with both sections, each linked from the header. Logs that could not be found should be left out of the list. Term text must be HTML-escaped.

The HTML writer takes a ResultExtras, which can carry a TermTally pointer and a pointer to a vector of LogResult. Today the page is the header, the records inside main, the timeline and the footer. From what the test expects, the tally and the log results probably exist in the extras but never reach the page. Both are only complete after the last record, so they cannot go in the header or be streamed with the rows. The natural place is after the closing main tag and before the footer, written when the writer finishes. The header still gets anchors to them, "#report" and "#logs". Those link targets are known from the start, because they depend only on whether a tally or a log list was supplied.

The report section is a table with the columns term, records, unique, first and last. Each term gets one row, in the order given to start. The term text goes through the same escaping as the records, so "coffee <b>" renders as escaped text. Counts use the class="n" cells. After the term rows comes a "(any term)" total row. With one record matching coffee alone and another matching both terms, coffee shows 2 records and 1 unique, tea shows 1 and 0, and any-term shows 2. I need to check how TermTally exposes these figures and reuse them rather than recount. The logs section lists name, size and hash, with the hash in a "hash" cell. A LogResult whose found flag is false is skipped entirely, because a missing log has no size or hash worth showing. If there is no tally or no logs, the matching section and its header link should be left out.

The test should build a tally from two records and two logs, one present and one missing, call make_html_writer with the extras, and write no records. It should then check the required pieces in order: header links, the end of main, the report section with its header, the escaped term row and the any-term row, the logs section with the present log's row, and then the table close before the footer. It should also assert that the missing log's name appears nowhere on the page.